Discover has no way to describe itself on the command line. Asking for help, the version or a manual page gets no answer, and a mistyped option gives no clear message and no failure code. Discover should answer `--help`, `--version` and `--man` on the terminal and exit with 0. It should refuse an unknown or malformed `--` option with a short message and exit 1. None of this should open a window or touch the network. The help and the manual page must cover every option, the settings file and the exit codes, so they cannot drift from what the program actually accepts.

Today `ParseListingOptions` reads only the `--` options of the window-less mode: `--list`, `--seconds N` or `--seconds=N`, and `--json`. It fills in an `Error` string when one of them is malformed. `/S`, `/M` and `/P<port>` are left to `ApplyCommandLine`, which passes over anything it does not know. Nothing prints usage or a version. I infer that a bad value probably only matters once `--list` is given, because the window's run appears to carry on past it. A user who types `--help` therefore learns nothing, and a typo is silently dropped.

I am adding a single table, `DiscoverOptions`, that holds each option's name, argument, listing-only flag and help line. `ParseListingOptions` gains `Help`, `Version` and `ManPage` flags, and `Error` now records the first unknown or malformed `--` option. A separate step, `AnswerBeforeStart`, turns the parsed options into an optional early exit with a code, standard output and standard error. An empty result means the program goes on as before.

I prefer generating both the usage text and the roff page from the table over hand-writing a usage string. A hand-written string would drift as soon as someone adds an option. Keeping the answer as a plain value rather than printing and exiting inside the parser means it can be tested without spawning a process.

The edge cases need deliberate decisions.
- `--help` wins wherever it appears, even after a bogus option, so `--list --bogus --help` exits 0 with the usage text.
- A bad `--seconds` value ends the window's run too, not only a listing. Its message names the allowed range, 0 to 86400.
- `--seconds` with no value says it needs a number of seconds. `--json=1` says `--json` takes no value.
- `--List` is unknown: the `--` options keep their exact spelling, unlike the slash options.
- Arguments that do not start with `--`, such as `/SX`, `-S`, `S`, `x/p8000y`, `-h` and `/?`, must still be passed over, so the window keeps accepting what it did before.
- `--man` has an empty help line, so it stays out of `--help` but still works.

Beyond the header and a new usage source, `main` has to act on the answer before anything else starts. That means before the display, the single-instance marker, the error file and any discovery traffic. An end-to-end test should run the binary with no `DISPLAY` and a bound listener to check this. Traffic is getting the same treatment with its own table, and it is probably worth keeping the two outputs similar.

In this test file I want to pin down the following.
- Which argument vectors produce no answer at all.
- The exact exit codes.
- The start of standard output: the `Usage: Discover [/S | /M] [/Pport]` line, `Discover ` followed by `SNT_VERSION`, and `.TH DISCOVER 1`.
- Standard error exactly, including the trailing "Try 'Discover --help' for the options." line.

A second test walks `DiscoverOptions` and checks each option's presence against its help line. In the usage text that is the option name indented by two spaces. In the page it is a `.B` or `.BI` line with dashes escaped as `\-`. Finally, the usage must mention `/Pport`, `Discover.INI`, the exit statuses 0, 1 and 2, and a "With --list:" section.